Several lines in the image display code and its tests run past the project's line-length limit. Among them are the DrawRows signature and the lambdas passed to it from IntegerImage::Draw and RealImage::Draw, plus long loops and conditionals in the display tests. These lines are hard to read in side-by-side diffs and they fail the formatter check. I want them wrapped to fit the configured width without changing any behaviour, so the formatter passes cleanly and later diffs stay limited to real changes.

DrawRows takes a source pointer, a channel count, the overlay, the DisplayRows and a RowLoop callable. All of that sits on one signature line that is too wide. IntegerImage::Draw and RealImage::Draw each pass a lambda whose parameter list (source, marks, colour, display row, width) fills a whole over-long line, followed by a one-statement body spread over two more lines. The logic is fine. The only problem is layout: these lines are longer than the width the formatter enforces.

I'll wrap them the way the formatter would. RowLoop goes onto a continuation line aligned under the first parameter. For the lambdas, the break goes after the display-row parameter, and the single call to DisplayLoops::Integer or DisplayLoops::Real moves up into the braces on the second line. That is the formatter's own output, so it stays stable. Hand-indenting differently would just be reverted on the next format run.

The test files need the same treatment. Loops with inline bodies get their body on its own line. The nested ternary in the integer test is laid out across aligned lines. In two places it reads more clearly to hoist a subexpression into a local: the scaled value in the complex reference, and the Reals pointer in the reused-pictures test. Both are pure refactors that yield the same values. Nothing here should change behaviour. The captured values (mn, scale, lo) and the calls are identical, so the existing ImageDisplay tests comparing against the references must still pass unchanged, and that is the check that matters.